In the bound record grids, a column that is hidden still behaves as if it could be edited. The model reports its cells as editable, a typed value can land in it, and keyboard navigation can put the current cell there. A digit or a paste can then change a field the user cannot see, including the row's key or its job. The grid should only let the user type into columns that are shown and not locked. Keys should never reach a hidden column. The key and job fields should never be typed into, whether shown or not.

Today `RecordSetModel::flags` decides editability mostly from the lock state. The existing test expects a cell in column 2 to be editable even though column 2 is hidden in that grid, where only column 1 shows. `setData` follows the same rule, so a value can be stored into a field the user never sees. The view keeps no guard of its own either. If the current cell sits on a column that is then hidden, it stays there, and arrow keys, digits or a paste act on an invisible field. For the row's identity fields this is worse: a digit on the ID or on NumCantiere would re-key or move the row.

I want one rule and I want it in the model. A cell is editable only if its column shows, is not locked, and is not the row's key or job. Putting the rule in `flags` and `setData` lets every bound grid inherit it, rather than patching each window's key handling. Un-hiding a column must make it editable again, so the rule has to be evaluated live and not cached when columns are configured. When a column is hidden while it holds the current cell, the model, through its attached view, should move the current index to a column that shows. Otherwise navigation starts from an invisible place.

Some callers depend on the old behaviour. The job-list tests set Scala and ModuloElast through `setData` on columns that do not show, so they have to set those values as pending on the archive instead, the way another window leaves them. The storey window's grid locks NumPiano. Its old tests typed a storey number into the grid, and that now has to be refused, because renumbering would leave a gap in the storeys' 1..n. Being locked there is the window's choice. For beams, Piano stays editable because that window allows it.

The tests should pin several things down: the hidden column refuses `setData` and stops reporting editable until it is shown again, with nothing pending afterwards. A current cell on a column that gets hidden should move to the next shown one. A helper should walk the grid with keys and record which columns are reached and which are written. For the storey fixture the walk should reach {0, 1, 2, 4} and write only {2, 4}, leaving the database snapshot unchanged. The frames list should reach and write only its four visible columns. Finally, the ID of a beam row should not be editable while Piano is.